The game-chooser and customize-dialog tests live in one file but use two near-identical fixtures. Each sets up its own program directory, game, message box, scratch custom-games path and the same Error/Ask callbacks. The duplication makes it easy for the two to drift apart. It also keeps tests from mixing the two dialogs, for example customizing a game and then looking for it in the chooser. I want both dialogs served by one fixture with a single row table and key counter, and no change to what any test checks. While there, the bar-redeal table test should drop its one-off row struct.

Today ChooserFixture holds a ProgramDir, a Game, a Messages box, help topics and paint counters. Its Make builds a local GameRowTable and highest key on every call and saves custom games through SaveCustomGame with those locals. CustomizeFixture repeats the directory, game, box, Path() and the error and ask lambdas. Unlike Make, it keeps Rows and Highest as members so that successive Open calls see the games saved earlier. Its Open builds a CustomizeContext and returns a TF_Customize.

I'll merge them into one fixture, GameDialogs. Its comment says it runs the dialogs over a real game and a scratch custom-games file. Rows and Highest become members initialised as CustomizeFixture had them: WithCatalogue() and -1. Make then feeds those members to SaveCustomGame instead of its locals. Each test gets a fresh fixture and Make is called at most once per chooser test, so the chooser tests should behave as before. Customs saved by Make now also land in the shared table, which is the point.

The Error and Ask lambdas are word-for-word copies, so I'll give the fixture Error() and Ask() members that return std::function, and both context builders will use them. The chooser's Open keeps its name. The customize opener can't also be called Open because, with its defaults, a call with no arguments would be ambiguous between the two, so it becomes OpenCustomize(game, name) with the same defaults as before. Every customize test swaps Open for OpenCustomize, including the name-proposal check in OkStoresANewCustomGameAndDealsIt and the calls that open on the loaded game with no arguments. Stored() moves into the shared fixture as it stands. All chooser and customize TEST_F names switch to GameDialogs.

One thing I want to be sure of is that resetting the box between rows still works. EveryRefusalLeavesRulesAndFileAlone sets Box = {} and then Box.Answer. The Ask lambda captures this and reads Box.Answer when it is called, not when it is built, so rebuilding the box member is fine. The same holds for Error pushing into Box.Errors.

CustomizeBars.BarsShowAndStoreTheirRedeals is a plain TEST and stays one. I'll swap its local Row struct for an array of std::tuple<bool, int32_t, int, const char*, int32_t> and read it with a structured binding. The comment will name the columns instead: the stock or table bar, the stored value, the position and label, and what OK stores back. Every SCOPED_TRACE and expectation keeps its meaning. The neighbouring test files are moving the same way, from row structs to tuple tables, so this matches them. The refusal test's own Row struct I'll leave alone for now, because it has more fields and reads better named.

For testing, no new expectation is needed. The whole suite should pass unchanged under the merged fixture, which shows that the shared table and counter don't disturb the chooser tests. The thing to watch is any chooser test that might have relied on Make getting a fresh row table. Make runs once per test, so the member starts in the same state the local did. Later, a test that customizes a game and then opens the chooser over the same Rows becomes possible, but I'm not adding one here.